Counting how many rows of an int64 or float64 column fall on each of a handful of selectors (an equal value or a low–high range), optionally only among rows already flagged, costs more than it should. The same goes for getting one selector's row flags. These are hot calls when a numeric column is filtered, and a few selectors is the common case. They should get faster while giving exactly the same answers as now. That means the same equality and range rules for integer and floating bounds, NaN rows never selected, and the same error when the row flags and column differ in length.

Today `RowMatcher::counts` and `RowMatcher::flags` work the same way for every column kind. On the direct path, each selector's rows are held as a `RowSet`. `counts` packs the caller's `only` flags into a bitset with `RowSet::pack` and combines it with each selector's rows. `flags` unpacks a selector's `RowSet` into a byte per row. With many selectors, the column is factorized and rows are picked by their codes. That machinery suits object and time columns and large selector counts. But for a plain int64 or float64 array and a few selectors, it means building and walking bitsets where one pass over the numbers would do.

So for int64 and float64 columns I want a straight loop. For each selector, it tests every value against the selector's bounds and either sums the hits, masked by `keep` when one is given, or writes a 0/1 byte per row. To let the compiler vectorize it, the test combines its comparisons with bitwise `&` rather than short-circuiting, and the count adds the boolean directly. The costly part to keep out of the loop is the variety of bound kinds. A `Num` bound can be an integer or a double, so I settle the kinds once per selector and hand the loop a lambda that is already specialized. The lambda is one of these: equality when low equals high, integer–integer, integer–double, double–integer, double–double, or double comparisons on a float64 column. The comparisons must mirror `match_int` and `match_double`. I still need to check those against the lambdas, especially that an int compared with a double bound converts the int to double. Spec `never` returns zero, and in `flags` it leaves the zero-filled output untouched.

Why not keep `RowSet` and only speed up the popcount? Because packing `only` and materializing per-selector sets are exactly the overhead I'm trying to remove. Why not always loop? With many selectors, one pass per selector becomes worse than comparing the column's distinct values once. So in `counts` the loop path applies only up to a small constant, `kLoopSelectors` (8), in the header, and beyond that the existing direct or factorized path stays. `flags` is different: it asks about a single selector, whose rows don't depend on the others, so there the loop applies to any int64 or float64 column whatever the selector count.

On edge cases: NaN in a float64 column fails every comparison, so it is never selected. That agrees with "missing rows are never selected". For int64 I still need to confirm the column view carries no separate missing mask that the loop would ignore. The check that `only` matches the column length already runs before any path, so the loop path keeps the same `value_error`. `keep` may contain any nonzero byte, so I test `keep[i] != 0` rather than trusting it to be exactly 1.

Beyond the source, the header needs the two private helpers declared, the constant added, and the class comment extended. The comment should say that on int64 and float64 a few selectors are counted, and any one flagged, by a plain loop per selector.

Tests should compare the loop path against the existing results. On int64: equal, range, and ranges with fractional bounds on either side or both (say 1.5 to 3). On float64: columns with NaN rows and equality on a value. All of these should be run with and without `only`. They should also cover a `never` spec, a mismatched `only` length, and `flags` for an index past the selectors, which must give all zeros. Finally, running nine or more selectors should show the fallback path agreeing with the loop on a subset.